The device JSON lines are assembled by concatenating hand-written fragments of keys, quotes, commas and braces. This is error-prone and hard to extend. The JSON output should come from a structured builder, while the current fields, key order and value formatting stay exactly as they are.

Right now device_json_line builds its output by string concatenation. It uses json_quoted for the address and name and a local json_bool helper for the paired, trusted and connected flags. It appends rssi through std::to_string only when the optional is set, then adds the closing brace. Every comma and colon is typed by hand, so adding a field or a new event type invites malformed output. I'm switching to a json_object builder with chained text, flag and number calls, ending in str(). That object probably lives in a shared header, so I still need to confirm that it exists and escapes strings the way json_quoted does. Once this is done, json_bool has no callers and can go.

The output needs to stay byte-identical. That means the same key order (event, address, name, paired, trusted, connected, then rssi), no spaces, bare true/false for the flags, and rssi left out entirely when it is empty. Tests should pin the exact string with and without rssi, a negative rssi value, and a name that needs escaping.